Loading a WAV file that fails part way through can still leave a half-filled sample behind. For example, a file whose first data chunk reads fine but whose second data chunk is damaged is rejected, yet the sample may keep the frames already read. Callers expect a failed load to leave the sample empty. Separately, a texture that is set as a renderer's output but never uploaded can be destroyed while the renderer still points at it, so the renderer keeps reading freed memory. Both should leave nothing stale once the failure or deletion happens.

Today `lowlevel_wav_load` calls `sample.Release()` on entry and then again only in a few places: when `ReadExactly` fails on a data chunk, and at the end when the format or data was never seen. Every other `return false` in the body skips that cleanup. Probably the chunk-size checks that report a chunk running past the end of the file are among them. A file with a good `fmt ` chunk, one valid `data` chunk and then a second `data` chunk claiming an absurd size fails after the sample is already allocated and filled, and the caller gets false with data still attached. The root cause is that cleanup is scattered. Adding a release before each early return would work, but it is fragile because the next return someone adds will miss it. Instead I will move the parsing into a helper, `ReadWav`, inside the anonymous namespace. It just returns true or false. `lowlevel_wav_load` becomes a thin wrapper that releases before the call and again whenever the helper fails. That lets the helper drop its own release calls and end with `format_seen && data_read`. The new test case "damaged second data chunk" should require failure, and ideally it should also check that the sample is empty afterwards.

The texture issue is similar in kind. `~zTexture` calls `ReleaseTexture` only when `renderer_data` is set. A texture that was made a renderer's output but never uploaded gets no such call, so the renderer's output pointer is left dangling. Before the release step I will check both `engine->Renderer()` and `engine->NullRenderer()`, and for any whose `OutputTexture()` is this texture, call `SetOutputTexture(nullptr)`. This must be guarded by `engine`, and each renderer may be null. I still need to check whether `ReleaseTexture` already clears the output for uploaded textures. If it does, the extra reset is harmless either way. A test should destroy an output texture that was never uploaded and confirm the renderer reports no output afterwards.